The code that writes 32-bit big-endian numbers for StarDict output, and the code that lowercases ASCII characters, is copied between the StarDict export and the synonym code. The copies could drift and write incompatible numbers. Both places should use one definition, with no change to the bytes written.

Today the StarDict export has a file-local helper, appendBigEndian32. It writes a 32-bit value as four bytes, most significant first, and it is used for each .idx entry's dict offset and meaning size. The synonym writer, StarDictSynonyms, repeats the same shift-by-8 loop inline to write form.entry after each word's terminating zero. It also has its own asciiLower. I want one shared AppendBigEndian32, declared inline in the formats header next to the other format declarations. Both callers will use it, and synonyms.cpp will include formats.h for it and for AsciiLower.

The body is unchanged, so the output stays byte-for-byte the same. The overflow check before writing the .idx offsets stays where it is. form.entry goes into a quint32 parameter, so it is probably converted implicitly; its range needs a check. A test should compare the .idx and .syn bytes for a small dictionary, including an offset above 0xFFFFFF, against known big-endian encodings.